The command-line evaluator speaks only Russian. The glass-transition subcommand's error messages (a malformed `--ranges` value, a `--margin` outside its allowed span) and its help texts (the subcommand summary and the `--baseline`, `--ranges` and `--margin` descriptions) are fixed strings. The translation tools cannot find them, and no catalogue can replace them.

These texts should be open to translation like the rest of the evaluator's output, so that a user with another language's catalogue sees them in that language. With no catalogue loaded, the output should be exactly what it is now.

In the glass subcommand, every user-visible string is a QStringLiteral with Russian text. ReadRanges prints "Неверный параметр --ranges …" when the four temperatures do not parse. ReadOptions prints the `--margin` message when the value is not between kMinMarginPercent and kMaxMarginPercent. The TSubcommandRegistration at file scope holds the summary and the option descriptions. A QStringLiteral is invisible to lupdate and is never looked up in a translator, so none of this can be localised. The sibling subcommands (calc, export, correction) and the shared output helpers such as FormatOption and FormatOf are getting the same treatment. This file has to match them, or glass would stay the one Russian-only corner.

The strings fall into two groups, and they need different handling. The error messages are built while the command runs. By then the application and any translator exist, so calling tr() there returns the translated text. For that I want a translation context without making anything a QObject. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(eval::GlassCommand) gives Tr::tr with a per-file context, the same pattern the other command files use. Because each struct lives in its own anonymous namespace, the identically named Tr structs do not collide. Writing QCoreApplication::translate with a literal context at each call site would also work, but it is noisier and easier to get wrong. The file needs QCoreApplication included for the macro.

The help texts are different. The registration object is built during static initialisation, before main has a chance to install a translator. A tr() call there would just freeze the untranslated text. So these strings only get marked with QT_TRANSLATE_NOOP in the shared "eval::Help" context, which is the same one the other commands and FormatOption use. They are still passed on as the plain source text. Whatever prints the help then has to translate them in that context at print time. I still need to check that the help printer, probably near Subcommand and the option listing, actually does that lookup for both the summary and the option descriptions. Otherwise the marks only feed the catalogue and change nothing on screen. Value names like "T1 T2 T3 T4", "FILE" and "P", and the option names themselves, stay as QStringLiteral. They are syntax, not prose.

A few details need care. The `.arg()` calls now apply to the translated string, so translators must keep %1 and %2. The margin message has a bare "%" right after "%2 ". arg() only replaces numbered markers, so it should still come through intact, but it deserves a note for translators. The source texts are Cyrillic, so tr() must read them as UTF-8. I should confirm the build assumes UTF-8 source, which is the default in Qt 6. The catalogue sources need regenerating so the new eval::GlassCommand context and the added eval::Help entries appear.

Tests should pin down two things. First, with no translator installed, the `--ranges` and `--margin` errors and the glass help read exactly as before. Second, with a test catalogue loaded, the errors come out translated with their arguments substituted, and the help summary and option descriptions come out translated too. An extraction check that the glass strings land under their expected contexts would keep future edits from silently dropping them.